When 表示 is pressed, the screen reader's answer is rebuilt by each front end on its own. Each one reads the year, month and day boxes a second time and tracks what was drawn with its own flags. The spoken answer can therefore drift from what the display actually showed. Each front end should speak exactly what the press drew. That is the whole date with the numbers as the display read them, the sign alone for an unfinished entry, and nothing when the input was bad.

Today ShowCalendar returns nothing. Each front end works out what was drawn from side effects. The Qt form keeps a drawn_ level that SetZodiacCaption raises to Sign and SetWeekdayCaption sets to Whole. The other form keeps a weekdayDrawn_ flag. After the press, both re-parse the box texts with TextToInt16 to fill shown_ and to build the answer. SpokenAnswer takes the raw texts plus the captions. That is the same parse done twice, in more than one place. The two paths only agree because of an assumption noted in a comment, that "each of them reads as a number".

I would rather have ShowCalendar report its result directly as a DisplayOutcome. That value holds how much was drawn, the sign, the weekday name, and the date it computed. The date has to be captured before the shift moves the working date. SpokenAnswer then turns that single value into speech. Nothing yields an empty string. Sign yields SpokenSignName of the sign. Whole yields the full date line.

The callers become thin. shown_ comes from outcome.date, the drawn_/weekdayDrawn_ bookkeeping goes, and so do the numeric_text includes. A test should pin, for each input, both outcome.drawn and the spoken answer. It should cover full-width digits, padded and plus-signed numbers, a negative year, an empty month or day (sign only), an empty year, a non-number, and a day that does not exist such as 2026-2-29 (nothing).